The generated PHP setup script has a problem when a client posts the database fields as arrays, for example dbServer[]=h. Those arrays end up passed into the connect call as if they were strings. Under newer PHP this can error or act unpredictably instead of just showing the form again. An array value should count as empty: the setup form is redisplayed with no error highlighting and no config file is written.

The setup script copies $HTTP_POST_VARS['dbServer'], dbUsername, dbPassword and dbDatabase straight into variables and hands them to mysql_connect. Nothing checks their type, so name[]=x reaches the connect call as an array. The fix I want is in the generator. Right after the "connect to the database" comment, it should emit a loop over (array)$HTTP_POST_VARS that blanks any value that is an array. After that, the existing empty-value handling takes over as if the field had been left blank. The same line goes into the DML script's request-value block, so insert() and update() behave the same way. The file-upload helper gets a matching is_array guard on $f['name']. One normalising pass beats per-field checks because every later read already assumes strings. The cast to array also covers the case where nothing was posted.

For the setup test, the stub's mysql_connect should declare ?string parameters. Then an array that slipped through would raise a TypeError rather than pass unnoticed. I'll post a mix of shapes: a non-empty list, an empty list, an associative object, and another list. With CONNECT_FAILS set, I'll check that the exit code is 0, the dbServer input is shown again, and the red error styling is absent.